Parsing the same text many times, once per object of a form file, is slow. Every nonterminal call looks its rule up by name in the rule map, and every terminal call asks GetTerminalSet again. Repeated parses should avoid that redundant work without changing results.

Right now ParseNonterminal does an FRules.find(Name) on every call. FRules is a map with a TextLess comparator, so each lookup is a string search. ParseTerminal calls GetTerminalSet for every match attempt. Almost all of these calls come from the engine itself, walking the items of compiled rules. So the Name reference it passes is the TItem::Name string stored in Rule.Compiled. I can key lookups on that string's address instead of its contents. Nonterminal addresses can be resolved to TRule pointers once. Terminal sets can be filled lazily and remembered for the rest of one parse.

The address keys stay valid only while Compiled is untouched. So Compile clears both caches, and after compiling I rebuild them from every compiled rule. A name coming from elsewhere has no slot. It falls back to a lookup by name, or to a local entry that is asked every time. GetTerminalSet is virtual and might depend on per-parse state, so Parse marks every terminal entry unknown at the start. Tests should check that unknown nonterminals still throw and that results match the uncached behaviour. They should also check a parse after a lazy compile, and that GetTerminalSet runs only once per name per parse.